When a signature fails to verify, Notarix only says "Invalid signature." or gives the library's error message. The entry already holds a short ASCII cause, for example that no key with a given ID is in the key file. That cause never reaches the user. The dialog's Results row should end with it, and so should the console's [FAIL] line and its [ERR] line for a pair that could not be verified. When an entry has no cause, the texts should read exactly as they do now. Users need to see why a check failed, not only that it failed.

Today entry_result_text builds the row from the result tag, then ": " and the message when there is one, and nothing more. fail_line writes the tag, the message with ". " after it, and "Source file" with the path. The [ERR] line for an entry the library could not verify is probably built elsewhere. The cause field on verify_entry is never read by any of these. I want one builder, cause_suffix, that returns a space plus the cause, or an empty string when there is no cause. The row, fail_line and a new error_line all append it, so the three places cannot disagree on spacing.

The cause is a char field that is probably filled from the library. I can't rely on it having a terminator, so I read it with strnlen bounded by ENTRY_CAUSE_CHARS. For the row I widen it byte by byte as unsigned char. That is fine because the cause is ASCII, and it avoids a code page conversion. The row buffer is 210 characters today, which is too small to hold a full message and a full cause. I'll size RESULT_TEXT_CHARS from the parts: the tag plus ": " is 8 characters, plus ENTRY_MESSAGE_CHARS, plus ENTRY_CAUSE_CHARS. The two terminator slots cover the space and the final terminator. The longest pair then fits whole. An unterminated cause is one character longer, and it is cut by _TRUNCATE at the buffer's last slot.

Other code needs to change too. The console code that prints [ERR] should call error_line. The notification test for the dialog needs a cause column, so that the failed row is shown updating with the cause text. The CLI end-to-end tests should check that a failing signature's line ends with the cause. Sharing a process-running helper and fingerprint_groups there makes sense.

The unit tests should pin down several things. Without a cause, the row, fail_line and error_line read exactly as before, including the double dot fail_line already produces. With a cause, each ends with one space and the cause. A maximal message with a maximal cause produces the full row. A cause with no terminator gives a suffix of a space and exactly ENTRY_CAUSE_CHARS characters, and a row of RESULT_TEXT_CHARS - 1 characters.